Scans cannot yet be exported in an ncdu-compatible JSON form. The listing layer reports only size, times, attributes and folder-ness for each file. An export also needs allocated disk size, inode, device, link count, st_mode and modification time in Unix seconds. An ordinary scan, which has no use for these facts, should not become slower to provide them.

Today the per-file facts record holds size, access, write and creation times, attributes and a folder flag. On Linux, ListFolder calls statx with a mask covering type, mode, size, atime and mtime, then hands the result to the sink's OnFile. The exporter needs more than this, and it also has to describe the root folder itself. So I am adding disk usage, inode, device, links, mode and write seconds to the facts record. These fields stay zero unless they are asked for. I am also adding a virtual on the sink, defaulting to false, that ListFolder queries once per listing and uses to pick a wider statx mask. I considered two alternatives. Always fetching everything would charge every plain scan for blocks, inode and nlink. Having a separate stat pass inside the exporter would double the syscalls. The query-once switch avoids both costs.

I am declaring a companion to FactsAt that returns all the facts, where an empty name means the directory fd itself. On Linux that becomes AT_EMPTY_PATH. Device must match st_dev, so it needs makedev from the major and minor numbers. Disk usage is the block count times 512. In the scanner, the reader sink should become a template on whether an export is running, so the plain path pays nothing. Tests should check that a plain listing leaves the new fields at zero. They should also check that, when the sink asks for everything, inode, device and mode agree with stat for the same entry, including the empty-name case.